Quitting while the secret store is slow or failing loses information without a word. If the user empties the password and the store cannot delete the old entry, the next start reads the old password back and bids with it, and nobody is told. A store that asks the user to unlock or create a keyring often takes longer than the 10-second quit wait, so the quit gives up and reports the password as unsaved even when the store keeps it. A prompt the user cancelled is also reported as a plain failure. Quits should report these cases truthfully. A user at the screen should be able to keep waiting.

Today the keeper's quit path is a single waitUntilSettled(). settled() comes once every outstanding change has answered, or when the "QuitWait" timer of 10 s runs out. The change() callback only gets a bool for whether the store did it. The only bookkeeping is m_passwordWrites and m_unsaved, both for writes of a typed password. A delete of an emptied password counts as a change the quit waits for, but nothing records that it failed. tellUnsavedAtQuit() therefore says nothing about an old password left in the store, which the next start will read and use.

I want the keeper to track deletes the way it tracks writes. That means a pending count, m_passwordDeletes, plus an m_undeleted flag, exposed as passwordUndeleted(), and tellUnsavedAtQuit() has to cover that case too. Outside a quit, a failed delete should add a note straight away. During a quit, the quit reports it once the store has answered. I also want to know whether a failed write was a prompt the user cancelled, so the wording can say so. A bool cannot carry that, so the callback should take the store's whole answer, a SecretResult, and every caller of change() has to move to it. moveOlderPassword is one of them. The early returns in store() have to clear m_undeleted alongside m_unsaved, or a stale flag survives a save that needed nothing.

A longer timer is the tempting fix for slow unlock prompts, but there is no good length. A quit from a signal may have nobody at the screen, and it must not hang. So waitUntilSettled takes an askWhenLong flag. With it set, the timer running out emits notAnsweredYet() instead of ending the wait, and the caller then chooses waitLonger(), another QuitWait period, or stopWaiting(), which ends exactly as a run-out wait does. The app passes the flag only for a user's own quit and shows a box for the choice. It closes that box if the store answers after all, since finishQuit then runs anyway. Without the flag, behaviour stays as it is now.

Edge cases: a delete may still be unanswered when the wait is stopped or runs out, and that must count as undeleted, just as an unanswered write counts as unsaved. An answer arriving after a reset is dropped through the round counters as before. A test should take a real secret service, save an emptied password after the service is gone, quit by signal, and check that standard error says the old password is still in the store. That test stops the service, so it should run last.